The comments above the saturation pressure and temperature test tables don't say where the expected values come from. A reader can't tell that they are the published check values for the classic curve. The comments should state that source, so the tables can be trusted and verified instead of looking like arbitrary numbers.

The parameterized suites SaturationPressureValues and SaturationTemperatureValues each take a table of CurveCase entries. Each entry holds an argument, an expected value and a tolerance. The pressure table's comment gives only the units, T [K] -> p [Pa], plus a note that at 405.55 K every power of tau is 0, giving 113.2 bar times e^0.00786. The temperature table's comment gives only p [Pa] -> T [K]. Neither says the rows are the check values published with the classic curve, so a maintainer might tweak them to fit the implementation or doubt where they came from.

I'll state the source in both comments and keep the unit notation. In the pressure comment I'll also make clear that the 405.55 K row is the curve's constant term alone, which is why it is a handy self-check. This is a comment-only change. The case values, tolerances and the EXPECT_NEAR assertions stay as they are. Other files probably need nothing, though any docs that cite these values deserve a quick look for consistency.